The test files each carry their own copies of small helpers: reading a whole file, splitting it into lines, pulling log messages out of timestamped lines, and making a scratch directory under the temp folder named by process id. These copies drift apart; the log test reads in text mode and the runner test in binary mode. I want one shared set of helpers that every test uses, and scratch directories that start out empty on each run.

The log test defines its own `read_all`, which opens the file in text mode so line ends come back as "\n" on every platform. It then splits the result with `getline` by hand. Its scratch directory is `temp_directory_path()` plus "quorvel-log-test-" and the pid, made with `create_directories` and never emptied. That matters here because the test checks that `open_app_log` appends and never recreates the file, and then asserts exactly 6 lines. A log left behind by an earlier run that had the same pid would break that count. The runner test has a binary-mode `read_all` of its own and its own loop that takes the text after " - ", so the same logic exists twice with small differences.

I am moving these into a shared test support header. The log test will call a fresh-directory helper, which probably clears any leftover contents before handing the directory back, and a line reader that keeps text-mode reading. I am keeping the comment about text mode at the call site, because the line ends are the reason that reader is the right one here. The runner test keeps its byte-exact reads through a separate whole-file reader. I still need to check that the shared version reads in binary mode so its exact-string comparisons hold. The assertions stay as they are: six lines, a banner of 67 asterisks, and " - Application start" at offset 19.